The input fields allow at most six characters. When a seventh is typed, the length warning does not appear at once: it waits until the key's release can be told apart from auto-repeat. During that wait, and while the box is open, keystrokes and a click on Compute still reach the worksheet. They could change the field behind the box, raise a second warning or beep, or compute from the seven characters that are about to be cut. Input that arrives in that window should go to the box, and the field should end as it was before the seventh character.

The filter already cuts an over-long field once, when a held key is finally released. That case is covered by heldKeyIsCutOnceAtItsRelease, which expects one beep and "444444" left selected. So the filter defers the maximum-length warning until a release has settled, meaning it is not followed closely by a press that marks it as auto-repeat. That deferral opens a window. The seventh character is already in the field, no box has appeared yet, and the user keeps typing. Once the box is up, X11 still delivers keys to the focused field, and they arrive before OK is pressed.

What I want to hold is that anything arriving in that window belongs to the box. The field must end at its text from before the seventh character, fully selected. There should be exactly one MaximumLength warning and one beep, and the worksheet must stay in front. A refused letter must not stack the numeric warning on top of the length box. Compute must not run on the seven-character text, so the results window must stay hidden and no data file may be written. I still need to check the filter and cmdComputeClick to see whether they already behave this way. The test decides that, so I write it first.

The existing Send helper sends whole keystrokes and waits for the release to settle after them. That hides the window I care about. I need explicit control over press and release timestamps, so I describe each case as a timed sequence. A step is a press or release with a timestamp, a pause that waits on ReleaseSettled, or a click on cmdCompute. The sequence goes in as a data column, so it needs its own metatype declaration. Each key event is built directly with setTimestamp and sent to the edit. To imitate input that lands while the modal box is open, the seam's onWarning hook records the field text at that moment and then sends the remaining steps from inside the callback. I use this instead of a real event loop under a real QMessageBox, because it keeps the test deterministic and puts the "during" step at an exact point.

The rows cover each way in. The seventh key goes down at 1000 and up at 1006. In one row 8 follows at 1012, and in another the same 7 follows at 1012. Backspace, Delete and a letter each follow 6 ms after the release, which is short enough that the release has not yet settled. Another row pauses until the box is open and only then types 8. In the overlapping row, 8 goes down before 7 comes up, so the field briefly holds "12345678" when the box appears. The last row clicks Compute on "25.000" plus a seventh character, and Txt input 2 is preset to "20" so that the input would otherwise be valid. Each row states what the field shows when the warning fires, and that it ends at the text from before.

The edge cases lie in the timing. A press 6 ms after a release looks like a repeat, while a pause lets the release settle. Backspace and Delete are worth including, because a naive fix might let editing keys through and shorten the field to six by accident. The field would then look correct, but the warning and the selection would be wrong.

The test checks that the warnings list equals only MaximumLength and that beeps is 1. It checks the text seen during the warning, the final text and its full selection, that the worksheet is visible and the results are not, and that home->DataFile() does not exist. The new slot pair also has to be declared among the private slots.